Two separate application-wide event filters handle the keyboard rules that apply in every window. One makes Enter click a focused push or tool button. The other drops an Alt+letter or Alt+digit that no button claimed. Each is its own object and is installed and tracked separately, so every event passes through two filters. Their relative order depends on when each was installed. I want these program-wide key rules gathered into one place, under one filter, so that adding the next rule is simple. Behaviour in the windows must stay exactly as it is.

Today `installKeyRules` keeps two static `QPointer`s, one to an `EnterOnFocusedButtons` and one to an `UnclaimedAltLetters`. It creates each on the application if it is missing. Each class is a `QObject` whose constructor installs itself as an application event filter, and each overrides `eventFilter` with its own test. Qt consults application filters in reverse order of installation, so the Alt rule currently sees events before the Enter rule. That order is implicit, and nothing in the code states it. Every new rule of this kind would add another class, another static pointer and another filter that every event in the program passes through.

I'll turn each rule into a plain function that takes the watched object and the event and says whether it consumed the event. `enterOnFocusedButton` keeps the Enter logic unchanged. It acts only on KeyPress and ShortcutOverride, and only for a focused `QPushButton` or `QToolButton` that has no `EnterRule` of its own. It accepts the ShortcutOverride so the window's shortcuts do not take the key. On KeyPress it clicks the button if it is enabled and the press is not an auto-repeat, and it returns true either way. `unclaimedAltLetter` is a predicate that is true for a KeyPress on a widget other than a `QMenu`, where the key is A–Z or 0–9 and Alt is the only modifier once Shift and Keypad are ignored. Returning true from a filter drops the event, which is what the Alt rule already did.

A single `ApplicationKeys` object then installs itself once, and its `eventFilter` returns the result of the Enter check or, failing that, the Alt check. The order becomes explicit in one line, and the short-circuit means the Alt check never runs on an event the Enter rule already took. I could have kept the two classes and only fixed their installation order, or given them a common base class. That keeps two filters running, though, and still leaves one class per rule. Free functions joined in one filter are simpler, and they leave room to add a third rule as another line in the same expression.

Now the edge cases. Is the reversed order a change in behaviour? Enter and Return are not in the A–Z or 0–9 ranges, so no KeyPress satisfies both rules, and ShortcutOverride only matters to the Enter rule. The two checks therefore never compete, and running Enter first changes nothing. The Alt check still only looks at widgets and still lets open menus keep their letters. `installKeyRules` keeps its guard through one static `QPointer`, so calling it more than once installs one filter. If the application object is destroyed, the pointer clears, and the next call installs a new filter.

Nothing outside this file should need to change for the merge. The doc comment on the old Alt class becomes the description of the predicate. I'll also break the constructor's initialiser list onto its own line, matching the other application filter, `ModalWindowRules`, which is getting the same formatting. Other code might name the removed classes, so I should search for them.

Tests should hold the behaviour in place. Enter on a focused push button and on a focused tool button clicks it exactly once, and holding the key does not repeat the click. A window shortcut bound to Enter does not fire while such a button has focus. Alt with a letter that no button claims does not type into a focused line edit, while an open menu still reacts to its item letters. The existing test that Alt+S saves and Alt+R returns should keep passing. Calling `installKeyRules` twice must not make Enter click twice.